The sources do not follow one consistent formatting style. Include order differs from file to file, and trivial accessors are spread over several lines in some places and written on one line in others. The code should follow the project's formatter rules uniformly, so that formatter runs produce no unrelated churn in reviews.

In this benchmark file, "internal/qelBenchTargets.h" is included first, ahead of the qel stream headers. The other benchmark files have the same ordering. The path() accessor on the temporary-file helper spans four lines for a single return statement. Elsewhere in the project I also see long initializer lists and calls that are wrapped inconsistently. The formatter's current configuration would lay all of this out differently, so every real edit picks up noise. I plan to apply the formatter's layout rather than hand-pick edits. Doing it that way means the include order and the brace placement match what the tool will produce next time. Here that means moving the internal header after the plain qel headers and collapsing path() onto one line.

This is purely whitespace and ordering. Behaviour must not change. The bench header has to be self-contained, because moving it later must not rely on includes that come before it; that still needs a check. Building and running the benchmarks is the test.